When the far end of a connection stops reading, everything we queue for it just keeps piling up. A stalled or hostile peer can make the client hold an ever-growing send queue with no end. I want that queue capped. Once it is full, the connection should report an error through OnError with code 10055, the "no buffer space" code, and then close, so that IsOpen turns false. It should not keep accepting data. This matters because one stuck peer should never be able to exhaust the client's memory.

As far as I can tell, Send on CZoConnection appends to an outgoing buffer whenever the socket cannot take more, and nothing limits how large that buffer gets. A peer that never reads therefore pushes the cost onto us. Once the kernel's socket buffers fill, every further PONG or message stays in user space indefinitely. The fix belongs in the connection's send path: a cap on queued bytes, then an OnError with 10055, then teardown. I will probably use that code because it matches the Winsock-style numbering the events already seem to carry, though I still need to check that. Reporting through the existing OnError and disconnect path means callers need no new API.

The test is the part I'm writing here. I want a peer that truly never reads, so I use a plain POSIX listener. I bind it to loopback with port zero, listen with a backlog of one, read the chosen port back with getsockname, and never call accept. The kernel still completes the handshake, so Connect succeeds, and I wait until LocalAddress is non-zero before sending. This needs arpa/inet, netinet/in, sys/socket and unistd.

The loop sends a PONG line padded with 400 'x' characters. It stops either after 100000 iterations or as soon as IsOpen goes false, so once the connection closes we stop feeding it. The test should pin down two things. The error list must equal exactly one entry, 10055, which means the error is not repeated for later sends. The connection must end up closed, and I check that with WaitUntil. The listener gets closed at the end.